Export records join their fields with "||". A field that itself contains the separator, or free text with a line break in it, shifts or splits every later field of the record. The downstream reader then takes in a corrupt transaction without notice. Such records should never be written silently. Free-text fields like customer names and addresses should still export cleanly, and any other bad field should stop the record with a clear message.

Today recordText just joins kind and fields with "||" and checks nothing. A custname, shipaddr or Remark typed by a person can carry a "|" or a CR/LF. When written out, that value either adds phantom fields or breaks the line. Item codes come from a file the operator imports, so they can carry the same characters. I'm adding a shared predicate, breaksRecord, and a shared separator constant, kFieldSeparator. recordText then checks each field and throws Failure(5, …). The message names the record kind, the 1-based field number and the value, so nothing partial is written. Free text shouldn't abort an export, so freeText turns each CRLF, lone CR or lone LF into a space. If the line still breaks the record, it replaces "|" with the full-width "｜".

Rejecting instead of sanitizing everywhere is deliberate. Codes and numbers must not be altered quietly. Callers such as headerFields must therefore wrap the human-entered fields in freeText, and ItemCodes::lookup should refuse bad codes. Tests should cover a field with "||" being refused with the right field number, and CRLF, lone CR and LF being flattened. They should also check that freeText output passes recordText.